The main window can only be built from the whole aggregate of application windows. It reaches through that aggregate for its services, and the other windows in turn reach into its widgets. The preview page digs into the main window's preview panel, removes a trailing spacer and takes over an address field that the main window built for it. That coupling makes the pieces hard to build or test on their own. The main window should need only the services, the settings and the view states. The preview page should own its whole panel, and the path of each open document should be kept with the document itself.

Today TMainForm takes an AppWindows reference and keeps it as m_windows. prompts() reads m_windows.services.prompts, and callers can reach every other window through windows(). In buildCentre the main form fills Panel9 with an "Osoite:" label, the Edit1 line edit, a sunken horizontal line and a trailing stretch. PreviewPage then removes that stretch, inserts its button row at the top and adds the browser below. It also connects to Edit1, previewRequested, generatedSiteOpened and the help and link actions directly. The two classes each depend on how the other lays out its widgets.

I am giving the constructor AppServices, SettingsModel and ViewStates instead, and keeping only m_services and m_views. Once the widgets are built, the form creates a MainFormHost over itself. It then calls followViewStates so the regions track the shared view state, and registerSettings so it owns its own lines in the settings. That host is what feature windows get through host(), and PreviewPage and TAsetukset now take a Host rather than the window aggregate. I considered passing the preview page a pointer to Panel9, but that keeps it reading the main form's internals. A region lookup through the host keeps the contract narrow.

buildCentre now leaves Panel9 as an empty column with margins of 2. The preview page appends its button row, the address row, the separator and the browser, so nothing has to be removed from the layout first. The open-files row moves into the document table. openFilesRow and setOpenFilesRow become inline wrappers over Documents.path and setPath. Because of that, the constructor has to set slot 0's path to DocumentTable::Untitled next to its FileName. Otherwise CurrentRow would return an empty path for the first document. The header, the preview page, the settings dialog and whatever used to build AppWindows all change with this. The remaining users of windows() and Edit1 probably still need a search.

A test should construct the main form with fresh services, settings and views. It should check that openFilesRow(0) equals DocumentTable::Untitled, and that the preview panel holds the preview page's Edit1 above the browser with no stray spacer. It should also check that changing a view state moves the regions without going through the settings dialog.